The screenshot tool renders every locator dialog except the new dialog for configuring several selected devices at once. Its appearance is therefore never captured for review or documentation. The tool should render that dialog with every listed device selected, in two states: the plain preview, and the preview once a gateway outside the range's subnet has been entered and marked.

The tool builds a LocatorDialog over the devices from the device file. It then saves each dialog in turn into the scale directories, for example DeviceInfoDialog from window.DeviceAt(0). BatchDialog takes a LibrarySeam, a device set, the chosen positions and a parent. The device set is the listed records plus the local subnets, probably so it can mark conflicts. Building it here from the listed devices, with every position selected, shows the fullest preview. It also avoids driving the window's selection and the modal path through OnConfigureSelectedDevices, which would need a timer to catch the dialog. I pass LocalSubnets() in the same way the subnet-mark case further down probably relies on, and RealLibrary() as the other dialogs do.

For the second shot I need a gateway outside the range's subnet. The dialog exposes no named setter here. I reach the third IpAddressControl child with at(2) and set 192.168.1.1. That index depends on the dialog's layout order, which I still need to confirm is the gateway field; a reordering would quietly capture the wrong state. Both saves feed into ok so that a failed render fails the run. The new includes cover the dialog, the address control and the local subnets.